Start-up pays for Qt's print support even when nothing is printed. Printing should load only when first needed, so the program starts faster. Print-to requests, the print dialog and tests that send print jobs to PDF files must keep working.

Today this header defines PrinterDetails, the printer name, driver and port that a print-to switch or shell request names, and the PrinterSelector std::function alias. The code that drives printing is moving behind a lazily loaded printing module. For example, CWidgetInteraction::PrintDialog no longer builds a QPrintDialog itself; it asks ModuleApi<CPrintModuleApi>(kPrintingModule) for one and warns when the module cannot be loaded. The module's interface and the application must agree on these types. If they stayed here, the interface would depend on this header or define them twice. So I move both into framework/PrintModule.h and include that here. This header's own <functional> include then goes away.

SelectPrinter and SetPrinterSelector keep their declarations and now take the types from the module header. The shell server's ShellRequest moves out in the same way. Code that builds PrinterDetails from a request probably needs only the new include path, but I still need to check each user. A test should show three things. A selector set through SetPrinterSelector still sends a job to a PDF file. Passing nullptr restores the real selection. A print-to request still reaches SelectPrinter with its printer, driver and port names intact.